The stand-alone test producer still opens the shared-memory ring and semaphore under the bare names "/_m_<N>" and "/_s_<N>". The controller now names them per user, so that several users on one machine do not collide. Only channel 6 keeps the bare name, because the calibration tool opens it exactly as it is. The peer should address each channel the way the controller does, so the ring tests keep reaching the real ring. Its header comment should document the naming.

Today the peer builds its names inline. openRing uses "/_m_" plus the channel number, and signal uses "/_s_" plus the channel number. The peer shares no code with the controller on purpose, so when the controller's naming changes, the peer does not follow. Its shm_open and sem_open calls would then miss the controller's objects, or find a stale object left by another user. The post, corrupt and signal commands would fail against a live controller, or write to the wrong ring.

I want one small helper that returns "/_" plus the kind letter, "_", and the channel. For every channel except 6 it appends "." and geteuid(). I use the effective uid because the names are per user. I still need to check that the controller suffixes with the same identity. Putting the name in one place keeps the ring and semaphore names from drifting apart. The local variables in openRing and signal are also called `name`, so they have to reach the helper as ::name. I keep the layout knowledge written out rather than linking against the controller, because the peer's whole value is that it checks the published layout independently.

The edge case is channel 6. command6 posts to it and must keep the bare "/_m_6" and "/_s_6" that the calibration tool uses. The link test expects "_m_6 has no consumer" in its message, which matches this. The header comment should spell out both forms. Tests should cover posting and signalling on a normal channel under the user-suffixed names, and command6 still reaching the unsuffixed channel 6.